When an operator combines its terms, the result's size and labels are read from one argument through its own accessors, and then its values are read again in a separate pass. That means taking the argument's lock more than once per evaluation, inside the search's inner loop where it is costly. It also leaves room for the shape and labels to disagree with the values if the argument changes in between. The result's shape, labels and values should come from one consistent read of the argument, with less locking overhead.

Right now `combineTerms` first calls `setResult` with the row and column counts and labels from `a->getNbRows()`, `getNbCols()`, `getSRows()` and `getSCols()`, or from `b` in the `FirstSingle` case. It then calls `mapArgument`, which builds an `Argument` from `args[k - 1]` and copies the mapped entries into `value`. The `Argument` read is where the lock is held. The shape and labels are fetched outside it, through the raw pointer, and then the lock is taken again for the values. In the inner loop this is wasted work. It is also a window in which the dimensions written by `setResult` might not match the `r` and `c` that `mapArgument` loops over.

I want to keep the existing `mapArgument` for callers that only need values. So I'll move its loop into a private helper that takes an already-built `Argument`. Next to it goes a protected variant that builds the `Argument` once and calls `setResult` with its `rows()`, `cols()`, `rowsLabel()` and `colsLabel()` before mapping. All three call sites in `combineTerms` then use that variant: the two broadcast cases and the equal-shape identity copy. The broadcast decision itself still reads `a` and `b` directly, and so do `r` and `c` in the general case. I'm not changing that here. Alongside this, `setResult` stops reassigning the status and label strings when they already share data with what it holds. That saves reference-count churn when consecutive graphs produce the same texts.

The `private:` marker moves up so the new helper is private and `joinFormula` stays private. A test should check three things for each of `SecondSingle`, `FirstSingle` and same-shape inputs: the result takes the dimensions and both labels of the non-scalar argument (argument 2 in the `FirstSingle` case), the entries equal the element-wise combination, and repeated evaluation with unchanged labels still reports the same status text.